Two programs, hv and the editor, can change the same game folder at once. An operation reads files, decides what to write, and records a restore point. Another program may change those files in between, so the result is lost or mixed. Each change should have the folder to itself from the moment it reads until its restore point is complete.

Today RestoreScope only records a restore point. It remembers the outer scope and the count of in-flight exceptions. When it closes it writes the manifest, or drops files that were not replaced. Nothing stops a second program from changing the same game folder while this runs, so the point can describe a state that never existed. The fix is to make the scope hold the game folder lock for its whole life. I put a GameFolderLock as the first member, so it is taken before everything else and released after the point is finished. A nested scope takes the lock as well. That only works if the lock is reentrant within one process, which still needs checking.

Holding the lock in the scope is not enough, because callers read files before opening it. So I also take the lock at the read step in applyPoint, TransferWrestler, import and the savegame set/delete commands. A test should hold the lock from another thread. Apply must wait, give up with nothing written and report "another program (hv or the editor)", then succeed once the lock is free.